When several slice keys are processed in one run, a key whose fragments download and save correctly can still be reported as a failed download. This happens if an earlier key's installation failed. Each key's download result should reflect only that key's own fragments and file close, so later keys are not wrongly rejected.

Right now downloadSliceKey loops over the fragments and breaks when downloadFragment fails. It closes key.download and calls fail only if the close fails while ferror is still WorkerResult::ok. It then returns whether ferror == WorkerResult::ok. ferror is the worker-wide result, and it probably survives from one key to the next. So if an earlier key's installation set it to a failure, this key returns false even when every fragment succeeded. For the same reason, a close failure on this key is never reported through fail, because ferror is already non-ok.

I'll track the key's own outcome in a local boolean. It starts true and stays true while downloadFragment keeps succeeding, and the loop condition stops at the first failure. A close failure calls fail and clears the boolean only if the fragments were fine, so a fragment error isn't overwritten. I could reset ferror at the start of each key instead, but that would erase the earlier key's failure, which the worker still needs to report. A test should run a key whose install fails, then a key that downloads cleanly. The second key must count as downloaded, and a close failure on it must still be reported.